When the unpacking step runs tar on a folder whose name holds letters beyond ASCII, the tar output shown in the status box can show the name's raw bytes, each as its own character, instead of the letters. The typed name already reaches the patch tool and tar as its bytes, but what the tools print back is not shown the same way in every locale the tests run under. A tool's line that holds such a name should show its real letters in the box in every locale, so users can read what the tools report about their folders.

The test for names typed beyond ASCII puts the name into the entry, presses the button, and checks that the recorded tar arguments match the expected unpack command, in each locale. The recorded tar prints nothing, so nothing checks how tool output carrying those bytes comes back into the status box. My guess is that the output channel is read in an encoding that follows the locale. Under a locale that is not UTF-8, each byte of a multi-byte letter then becomes its own Tcl character. The fix probably belongs where the tool output is read: read it as bytes and decode it as UTF-8 whatever the locale, so the name prints the way it was passed in. I still need to check that path, and how lines that are not valid UTF-8 should come out.

For the test, `named_beyond_ascii` has to be created before the tools are recorded, so that tar can be recorded to print the folder's last path part followed by a slash and a newline, the way `tar -v` lists a directory. I take that name from the part after the last `/` of `mods.path`. Inside each locale pass I search `box_text()` for "Unpacking.. " followed by a newline and the listed line, which pins where tar's output lands. I count the newlines before that point with `std::count`, which needs `<algorithm>`, and add 2 to reach the 1-based Tk line after the "Unpacking.." line.

Then I ask Tcl for the `string length` of that line's text from `.0` to `.end`. It must equal the listed byte count minus one for the newline and minus three. The three is what the name's multi-byte letters add to the byte count over the letter count. If the text were decoded byte by byte, the length would match the bytes and the check would fail. Measuring with Tcl itself, and not by comparing text in C++, is what shows the difference between characters and bytes.